The converter only makes pictures for an MSX2. I want to target an MSX1 as well. An MSX1 has the TMS9918's fixed colours and none of SCREEN5 and up. The setting should be a "Machine" choice of MSX2 or MSX1 in the settings dialog, stored in the setting file, and shown by name like the other choices. Older setting files must still load as MSX2.

This file holds the text tables behind each setting enumeration. Each table, such as kAspectMode or kResampleMode, has a Lookup-based text function and a span accessor that lists the texts in value order for the dialog's drop-down lists. The new machine setting lives in a byte of ConvertSetting that used to be padding at offset 293, so older files hold 0 there. The texts therefore have to be in value order with index 0 as "MSX2" and index 1 as "MSX1". That way an old file reads as MSX2 and the dialog's list index matches the stored byte. The test selects item 1 of control 1060 and expects machine to be 1, which pins this order down.

I add a kMachine table with a MachineText and a MachineTexts accessor, mirroring the existing pattern rather than special-casing it in the dialog code. The header declares both. An out-of-range byte probably falls back to whatever Lookup already does for other enumerations, and I should check that. The setting summary might also want to show the machine. Whether FormatSettingSummary prints it still needs a look, since its comment fixes the summary at thirteen lines.